The POSIX code that resolves the user's home folder, from $HOME or else the password database, is private to one source file. Other POSIX platform code needs the same lookup. It should be able to reuse it rather than copy the logic.

At present HomeFolder sits inside the file's anonymous namespace alongside HostDirectoryExists and WithoutClosingSlashes. It returns $HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and it returns an empty string if neither is available. Because of that internal linkage, no other translation unit can call it. The simplest fix is to close the anonymous namespace just before HomeFolder, leave HomeFolder in favpage::platform, and reopen the anonymous namespace afterward. The other helpers stay private and HomeFolder's body does not change. I prefer this to moving the function into its own source file because the churn is smaller, though a dedicated file may be worth it later.

Beyond that, a new header platform/posix/home_folder.h has to declare std::string HomeFolder() in favpage::platform. This file should include it so the declaration and the definition are checked against each other. Callers elsewhere then include that header. I should check that no other translation unit already defines a HomeFolder in the same namespace, because that would now be a link clash. A test should pin down three cases: a set HOME is returned as-is, an empty HOME falls back to the passwd entry, and the result is empty when neither source gives a value.